Several test classes still carry old window names that no longer match the classes they exercise or the files they live in. The sender-information test, for example, is called TestUserForm although it drives SenderDialog from test_senderdialog. The includes are also listed in no particular order. The tests should be named after the dialogs they cover and list their includes alphabetically, so failures and test output point clearly at the right window.

The sender test file drives SenderDialog and builds test_senderdialog.moc, but its class is still TestUserForm and QTEST_MAIN runs it under that name. QtTest reports results under the class name, so a failure in this suite shows up as "TestUserForm", which no longer matches any window in the code. Its includes are also out of order: TestSupport and PrintingService come after the ui headers. The same drift appears in the postal-code, row-limit-warning, address-book and main-window tests, so I'm renaming those classes to match their dialogs as well. In the address book test, the method name senderButtonOpensUserFormBeside also changes.

In this file I rename the class and its QTEST_MAIN entry together. The moc include stays test_senderdialog.moc, because that name comes from the file, not the class. The includes get sorted alphabetically by path. No test bodies change, so the existing tests still pin the behaviour, and the suite should simply report under TestSenderDialog.